The Expert computer player is too costly per move. Besides sampling guesses at the hidden cards, it keeps a memory of the hand and tries to make each guess explain the opponent's recent moves. That memory is threaded through the shell, the session, the tap handling and the computer's turn. I want Expert to choose from the table and its seen counts alone, with a lighter sampling budget. Its choices should still not depend on the order or split of unseen cards. The Expert benchmark should keep measuring choice time on the new interface.

In the benchmark today, each stored position is a Game paired with an ExpertMemory. While the self-play hands run, a single memory is hooked in as the table's events, and a copy is saved beside every position where player 1 is to move on an even move. Each timed iteration then hands that memory to chooseExpertCardSeeded as a fourth argument. The memory exists only to feed the move-explaining step: movesToExplain walks the last remembered moves while they still agree with the table, and guesses get less likely for each move Hard's rules would not have made. That step multiplies the work per sample, since a guess can be tried up to GuessTries times. The memory also has to be carried through playTap and computerTurn, and kept in Session and Shell.

I am dropping the move-explaining altogether rather than making it cheaper. I am also cutting FirstSamples to 24 and SecondSamples to 72. To offset the noisier estimates, Confidence goes up to 1.5, so Hard's choice holds unless another move beats it by a wider margin. Once chooseExpertCardSeeded takes only the game, the seed and the seen counts, the benchmark no longer needs a Position struct: a deque of Game is enough. It no longer has to install events during self-play or silence the copies. The position selection itself stays as it is.

Along with this, the tests drop their moves column and the check that the memory holds no hidden card. What they still need to pin down is that the chosen target and slot stay the same across reshuffles of the hidden cards, both with and without the seen counts. Whether the shell code that built memory_ still compiles cleanly needs a look.